The LZMA decoder exposes a set of single-step entry points that each decode one byte, bit, bit tree, reverse tree or matched literal directly on the global decoder state. Nothing in the game calls them. They exist only to be tested. Keeping them makes the range decoder a template with a checked mode, plus an extra field and a helper that builds a decoder from the globals. I want these entry points and the checked-mode machinery gone. Only the whole-stream decode path should remain, so the decoder is simpler to read and maintain, with no change to how streams decode.

Today `RangeDecoder` is a template on `kChecked`. When the flag is set, `prob(index)` compares the index against `probCount` and throws the array-index exception when it is out of range. When the flag is clear, it just returns `probs[index]`. `lzmaDecode` builds a `RangeDecoder<false>` and runs the whole stream unchecked. The comment says this is acceptable because the main loop only forms indexes that lie inside the table by construction. The checked variant has one purpose: the single-step functions `lzmaRangeDecodeBit`, `lzmaBitTreeDecode`, `lzmaReverseBitTreeDecode` and `lzmaDecodeMatchedLiteral`; the fifth, `lzmaNextByte`, works on the globals directly. Each of these builds a decoder from the globals through `globalDecoder()`, does one operation, and writes the state back via `StateWriteBack<true>`.

I intend to delete those five functions along with their declarations and the comment block in the header. Since every call would route through the main loop afterwards, the checked path has no caller left. The template parameter can go. `prob()` collapses to a direct `probs[index]` inside `bit()`, and `probCount` is no longer a member. `StateWriteBack` also loses its template parameter and holds a plain `RangeDecoder&`. `globalDecoder()` has nothing left to call it, so it goes too, and with it the clamping of `s_lzmaInLength` to the input array length. In `lzmaDecode` I stop setting `rc.probCount` in the struct. The local `probCount` that `lzmaDecode` computes for sizing or validating the table may still be in use elsewhere in the function. I need to check that before touching it, so that removing the member assignment does not leave a warning or drop a check.

I also considered a lighter option: keep the template and just drop the entry points. That would leave a `true` instantiation that nothing uses, plus a field that is only read under `if constexpr`. That is dead weight. The other option is to keep a bounds check in the main loop "just in case". I reject it because the loop's index arithmetic already guarantees the range, and the existing comment documents that. I'll keep a shortened version of that comment so the reason the indexes are not tested stays visible.

The edge cases that mattered only for the single steps go away with them. Those were an arbitrary caller-supplied index, negative `bits` being clamped by `std::max(bits, 0) & 31`, and an `s_lzmaInLength` larger than the array. In the main loop, `inLen` comes straight from `in->length`, and `nextByte()` already returns 0xFF past the end. The globals `s_lzmaInPos`, `s_lzmaRange` and `s_lzmaCode` still get written back on scope exit by `StateWriteBack`, so any code that reads them after `lzmaDecode` sees the same values as before. `throwIndex` stays because the main path may still use it. I should confirm it is still referenced so it doesn't become an unused function.

The test file has a `SingleStepsWorkOnTheGlobalState` test. It exercises `lzmaNextByte`, `lzmaRangeDecodeBit` including the out-of-table exception, and the probability and range updates. That test has to go along with the functions. Before deleting, I should grep the project for any other callers of the five names.

I'm not adding a new test. The existing whole-stream tests, such as `SizeZeroReadsOnlyTheFirstFiveBytes`, already cover the behaviour that remains: that decoding a stream gives the same output and leaves the globals in the same final state. If the single-step test was the only coverage of the bit-update arithmetic, that arithmetic is now covered only indirectly, through full decodes. I think that is acceptable, since those decodes fail if any bit is wrong.